When the board chooser is opened again after the user picked a device and pressed OK, the list always highlights the first line, not the device that was stored. It looks as if the choice was lost, and pressing OK again silently replaces it with the first entry. The dialog should open with the stored device selected. If the stored board is no longer offered by the machine, or the choice was only partly saved, it should fall back to the first line. Separately, the help text shipped beside the program should cover every full-screen device the list can name and should fit in the notes box in full.

Right now `CSelvidraDlg::FillList` enumerates the manager, filters to `kFullScreenEntries`, and adds one "name: description" line per entry. It then calls `m_ListBox.SetCurSel(0)` no matter what. Nothing in the fill reads the options key. So even though OK writes the chosen entry there, reopening the dialog shows line 0 selected. That misleads the user, and an OK without touching the list overwrites the real choice.

I want to read the stored choice once, before enumerating, through a reader on `kGameKey` that yields an optional. While walking the entries, I compare the manager's current entry against it and remember that line's index. I considered filling the list first and then looking up the stored name in the list box text. But the displayed string carries only name and description. A stored choice also includes the renderer prefs, and a half-written choice (name but no `RendererPrefs`) must not count as a match. Comparing against the live manager entry during enumeration keeps that logic in one predicate. I still need to check exactly which fields that comparison requires. I turn the `while` into a counting `for` loop and rename the string to `text` so `line` can be the index. I only record a match while the selection is still zero, then pass the result to `SetCurSel`. With no stored choice, or no match, it stays at 0 as before.

The test should pin down three cases. Choose line 1 and press OK, and the reopened dialog shows 1. Overwrite `RendererName` with a board that does not exist, and the first line is selected. Store the old options without prefs, and it is again the first line. I read the selection inside the run callback and cancel, so the stored value is not disturbed between checks.

I am also adding a plain test on the shipped help file. It is read through the help-text reader, must stay under `kRendererHelpMaxBytes`, and must come back as many bytes long as the file's size, so nothing is cut. It must mention each of the four full-screen device names the list can show. That needs the help-text header included, and probably a build define pointing at the shipped file, which still needs a look.